A window shown on a second monitor stays where it was when that monitor is unplugged, or when a saved frame from another monitor arrangement is restored. It can end up almost entirely off every screen and be hard to get back. When a shown window has less than half of itself on the monitors, it should move wholly onto the nearest monitor, cut to fit if needed. This should happen when it is ordered front and when the screens change. Separately, a window that has never been on a screen should not save its first frame as the user's place.

Today `clampedToScreens` picks the screen that shares the most area with a frame and fits the frame into that screen's visible frame. It does this in two steps: it cuts the size to fit, then clamps the origin. `orderFront` uses it only on the branch that centres a panel over its parent. An ordinary window that is ordered front keeps whatever frame it had. That frame may have come from `setFrameUsingName` with a stored value from an old arrangement. Nothing reacts when screens change either. So a window whose monitor goes away stays mostly off every monitor.

I want a separate check that asks how much of the frame is on any screen. I add up the intersection area with each screen's frame and compare the total with half the frame's area. If the total is at least half, the window stays put. Someone who dragged a window partly off the edge is not fighting the toolkit. If the total is less than half, I move the window onto `NSScreen::screenShowing(frame)`, the nearest one. The screen that shares the most area is the wrong choice here: with the monitor gone it may share nothing. I pull the cut-then-clamp code out of `clampedToScreens` into `clampedInto(frame, visible)` so both paths share it. I also add a small `area` helper that returns zero for a null rect. `keptOnScreens` returns nullopt when there are no screens, when the frame has no area, or when no nearest screen comes back, so unknown screen setups never move anything.

`keepOnScreens()` on NSWindow applies this only to visible windows that are not pop-up menus. Menus place themselves. It sets the frame and lays out. `orderFront` calls it on the non-panel branch. NSApplication needs to observe `NSApplicationDidChangeScreenParametersNotification` and call `keepOnScreens` on each visible window. It should take strong references first, because setting a frame can notify delegates, and those could close windows while the loop runs.

The autosave issue is related. A window with an autosave name currently saves on every `setFrame` and `setContentSizeFromLayout`, and when `setFrameAutosaveName` finds nothing stored. That happens before the window has ever been on a screen, so a frame from construction, or one set with no screens at all, becomes the "user's place" for the next start. I add an `onScreen_` flag. It is set the first time `orderFront` runs while `NSScreen::screens()` is non-empty, and the frame is saved right then. All other saves go through `autosaveFrame()`, which does nothing until the flag is set. Existing frame tests that never order a window front will then save nothing. They need a simulated screen and a `makeKeyAndOrderFront` call.

While I'm in the header I also add `contentMinSize` with a setter. The setter ignores non-finite sizes and raises negative values to zero, for presenters to pass to the window manager.

Tests should pin down several things. A window shown mostly on a right monitor moves wholly onto the left one when the right monitor is removed and the server announces the change. It keeps its 600×400 size where that fits. A frame that is half or more on screen is not touched. A window never ordered front writes no stored frame, and one ordered front with screens present writes its frame right away.